An arithmetic result given with INTO and an edit mask but no length does not take its length from the mask. For example, ADD 1 TO POS 1 LEN 2 INTO POS 5 FMT '9999' should write the full four-digit edited result, here 0006. Such statements should work without repeating the mask's length.

In arlenchk, a slot takes the mask's length only when f->lkind is zero and the slot has FL_FMT with a non-empty f->sub literal. An INTO operand written without LEN probably does not reach this check with lkind zero. It more likely arrives already marked PK_REC with the default length 1. So the mask length never applies, and the edited result is squeezed into one byte instead of the width of the mask. Changing how the parser records a missing length would be broader and could disturb other callers. Instead I widen the condition here: a slot with no length kind, or with PK_REC and len 1, counts as short and takes the mask's litlen.

There is an edge case. An explicit LEN 1 together with a longer mask also gets the mask's length, because the two cases look the same at this point. That seems acceptable, since a one-byte field cannot hold a mask result anyway. I will update the comment above arlenchk to match. The test should pin the example down. The record starts with packed +5 in the first two bytes, then ABCDEFGH. Adding 1 must write 0006 over positions 5 to 8, leave AB and GH alone, and give error 0.